The preview panel, and the app icon loader, hand a file's path straight to the image reader or the PDF loader. If the listed "photo.png" or "report.pdf" is really a FIFO, or a link to a device such as /dev/zero, the preview opens it for reading. It can then wait forever on the FIFO or keep reading from the device. Previewing such an entry should finish promptly and show only the name and kind, never image, PDF or text content, and should leave no background work hanging.

Right now readImage builds a QImageReader from the path, and renderFirstPdfPage calls QPdfDocument::load on the path. In both, Qt opens whatever sits at that name. A FIFO makes the open block until a writer shows up, and /dev/zero behind a link feeds the decoder bytes without end, all inside a thread-pool task. The text path probably already goes through readBoundedFile, which refuses special files. The image and PDF decoders want a streaming device rather than a bounded buffer, so they need their own guarded open.

I'll add Platform::openRegularFile to the bounded-read header. It opens with O_NONBLOCK so a FIFO can't stall, fstats the descriptor and accepts only S_ISREG, clears O_NONBLOCK again, and hands the fd to the QFile. Links are followed, so a link to a plain file still works. Checking the descriptor I actually opened closes the gap between a stat and a later open.

Both preview readers then pass the opened QFile, and the PDF path checks doc.status() for Ready instead of load's return. The app icon reader should use the same open. Its isFile check can drop the format sniff by name, because that sniff already opens the file itself.

A platform test should run the open in a limited child with a timeout. A FIFO, /dev/zero behind a link, a folder and a missing path are refused, while a plain file and a link to it read back their content.

A panel test should cover FIFOs named .png, .pdf and .txt and /dev/zero links named .png and .pdf. It should check that loading ends, the kind is not Image, Pdf or Text, and the global thread pool drains.